When this window joins a LAN game as a client, the game hosted by another machine does not start properly. If the seat grant and the first deal arrive in the same read, the deal is handled before the client has a table to hold it. The joined player then never sees their cards and the game cannot be played. A player who joins someone else's table should be seated, see the host's settings and names, and be able to play the game to its end by clicks, just as hosting already works. The window tests should cover the joining side as well.

Right now `ClientTable::receive` appends the bytes to its stream and handles every complete message in one loop. A seat grant sets `localPlayerNo_` and the names and reports `Seated`. Only after that does the application build the table for the seat and call `setEngine`. When the host sends the grant and the first deal back to back, both come in the same read, so the deal is handled while `engine_` is still null or still belongs to the old table. The deal is lost. The window test for the hosting side never hit this because there the headless tool is the one joining.

I want messages after a seat grant to wait in the stream until an engine is set. The table gets an `awaitingEngine_` flag. It is raised on a grant when `engine_` is null, cleared by `setEngine` with a non-null engine, and checked by the receive loop before it takes the next message. After that, calling `receive` with no bytes drains whatever is queued. I prefer this over buffering events higher up or having the host delay its deal: it keeps the order of messages intact inside the one stream that already does the framing, and it works for any future message that follows the grant.

Something has to trigger that drain. `LanClient::readAll` currently skips `table_.receive` when the socket has no bytes, so I drop that guard and always call receive, even with an empty read. I expose it as `readPending()`. In `LanSession::attach`, after setting the engine on the client's table, I queue a zero-delay single shot to `readPending`. That way the deal is handled once the caller has finished attaching and has returned to the event loop, and not partway through building the table. Using the client as the timer's context object means the call is dropped if the client is destroyed first. The existing gate-retry branch in `readAll` returns early, and that still needs a look to make sure it re-reads later.

The engine has a related edge. A client that is waiting for its first deal already shows the opening seat's decision phase, so a step message could pass the `Phase.is(stageAwaiting(...))` check in `applyStep` even though no cards have been dealt. I also reject steps when `state.Started` is `DealStart::NotDealt`, so an early step cannot act on an empty hand.

For tests there are two levels. In the lan-game unit test, a client sets only an event handler and gets the grant and deal in one read. Exactly one `Seated` event should come out. Then I seat the players, set the engine, start a new game with initial score 20, and call `receive({})`. The last event should be `Dealt`, and seat 4 should hold 5 cards. At the window level I generalise the headless helper from a client into a peer that takes any argument list, with a static `joining` builder so the existing tests keep their meaning. A new test then starts torlin-sim with `--lan-host` for two players with initial score 20. It logs in as "Cy" in the client role at the loopback address and waits for `AwaitFirstDeal` to clear. It checks that the local player is 2, that seat 2 is named "Host", and that the initial score came from the host. Then it plays to the end by clicks and expects the host process to finish with 0, printing its output if it does not.

The rename means the existing uses in the hosted-game and killed-client tests switch to `HeadlessPeer::joining`. Their behaviour stays the same.